The main window's control table carries captions whose oddities look like typos: a leading blank before "Configuracion", "Config.SMS" written without the blank that "Leer Config. SMS" has, and "excell" on the download button. These come from the design. Readers need to be told so, so nobody "fixes" them and drifts from the design.

The kMain table copies captions and placements from the design. A few captions look wrong. The kConfigHeading text starts with a space. The kWriteSms caption spells "Config.SMS" with no blank, while the neighbouring read button says "Leer Config. SMS". The kDownload caption says "excell". Nothing in the table says these are intended, while the kWriteSms entry already has a note explaining that its width differs from the design's 1575. Without a note, a reviewer or formatter pass would probably "correct" these captions and quietly break fidelity to the design.

I'm adding short comments next to each entry instead of changing the text. I'm extending the existing kWriteSms comment rather than stacking a second one above it. No behaviour changes, so nothing new to test. If any test compares captions against the design strings, it should keep these spellings exactly, but that still needs a look.